The customer form's CSV transfer (customers, measurement headers and measured values in three files that carry a whole database to another installation) only works with the form and its progress window. That keeps it out of reach of tests and of any code that runs without the GUI. I want the transfer, with the same file layout and messages, the same all-or-nothing import and the same refusal to extend stored measurements, usable without widgets. The form should keep its file dialog and progress display, and should behave for the user exactly as it does today.

Today TKundenExport does everything. Its constructor sets up PgCSV1 with the field indicator, ignore string, date format and delimiter, and wires its callbacks straight to FormMInfo. Reading updates the position and checks Cancelled, which sets m_cancelled. Writing is not cancelled. Errors show "Übertragungsfehler". ExportCsvFiles writes three files from tables of its own: the customer file, plus the _MI and _MD companions named by CompanionName. It collects notes on lost Codepage 1252 characters and on values that contain ";". ImportCsvFiles finds the companions case-insensitively and runs every table in a TImportTransaction. It refuses records whose measurement ID already exists. afterTransfer closes the window and refreshes the form's tables.

The problem is the coupling. The whole flow reaches for FormMInfo(), a form, and the maps and transfer text are constants on a QObject that also owns the export tables and the file dialog. None of it can run in a test or in non-GUI code. The same applies to ShowHelpFile in Global, which pulls in QGuiApplication for the wait cursor. So I am also moving Global, PgCSV, TableCopy, TableUtils, MessageTables, Settings and the rest under kora/core, and taking ShowHelpFile out into its own header.

I move the CSV work into a core class. It takes the connection, the TCustomerTables and an abstract progress object offering Start, Cancelled, ResetCancelled, ShowText2, SetPosition, SetMaximum and Close. In this file, a small adapter forwards each of those to FormMInfo, and one static instance is handed to the new object. I prefer this to passing std::function hooks or keeping the PgCSV1 lambdas here, because a single interface keeps the cancel semantics in one place. A test can then supply a silent or cancelling progress. TKundenExport keeps the public PgCSV1 pointer, aliased to the new object's component, so existing callers still work. CompanionName, ExportCsvFiles and ImportCsvFiles become one-line delegations. The private helpers and the counters go away. TCustomerTables and the map constants leave this header, so any reference to TKundenExport::kHeaderMap and the like still needs a look.

BuildMeasurementExportTable still needs tables of its own. The local ownTable helper goes, and I call a shared OwnTable instead, probably provided by the core headers this file now includes. Its arguments stay the same: the index name first, then the index fields as the fallback.

The edge cases have to survive the move unchanged. The export window opens without a cancel button and the import window with one. Cancelling while reading must still roll back every table and report that no data was taken over. An error on import must cancel any pending edit before the rollback, through the transaction's destructor. With customersOnly, the companion files are neither looked for nor opened. The form's refresh after a transfer (Stamm back to its first record, MessInfo and Mess reopened) must still happen. That now lives in the core class, which gets the form's tables.

Tests should pin these down. CompanionName replaces the last four characters, so a short name gives an empty stem. An export writes three files and reports the 1252 and separator notes. An import that meets an existing measurement ID leaves every table untouched. A cancelled import leaves nothing behind. A missing companion file yields "Die Datei … gibt es nicht." before the progress window starts. All of this should run against a fake progress object, with no form involved.